The `reindex` admin command rebuilds the original tables and the e-invoice's tables (with their common codes), but leaves the other tables of our own untouched. Those are the e-invoice extra data, the tax case, the mail log, the open items' payments and settlements, and the dunning levels and blocks. If one of their indexes is damaged, a reindex does not repair it. Every table the company carries should be rebuilt and named on the error stream.

Right now the reindex run walks the classic tables (Kunden through Umsätze) and then the e-invoice group: E-Rechnung, Ländercodes, Einheiten and Rechnungsbezug. It prints each table name to stderr. The tables we added later for the e-invoice extras, the tax case, mail sending, payments, settlements, dunning levels and dunning blocks come with the company too, but the reindex list probably does not know about them, so their indexes are never rebuilt. I think the cleanest fix is to reindex every table that belongs to the company, rather than keep a second hand-maintained list. That way a new table of our own cannot be forgotten again. The order should stay stable and follow the group order.

The test in `ReindexCountsTheRunAndNamesTheTablesOnTheErrorStream` should pin down the exact stderr sequence, with the new names appended after Rechnungsbezug in the order E-Rechnung Zusatz, Steuerfall, E-Mail-Versand, Zahlungen, Verrechnungen, Mahnstufen, Mahnsperren. The stdout line still reports 141 index entries for this year's sales table. That means the new tables, empty in this fixture, add no entries and leave the count as it is.